Several engine test files each need the same thing: open a temporary folder and make it the current folder while an engine routine runs, since those routines open bare file names. Today they rely on a helper named InFolder that wraps a folder the test already owns, and that logic is not kept in one shared place. I want a single shared test helper that switches into an existing temporary folder and switches back afterwards, used by every such test. I also want a simple way to get a fresh temporary folder that is already current.

The pull-out tests, like the internal-stress, shear and toe-pressure tests, build a kova::test::EngineFolder and construct an InFolder guard on that folder, then seed it with files such as DAT_ANS.DAT through folder.put before calling run_pull_out_check. The engine opens DAT_ANS.DAT by bare name, so the guard is what makes the seeded file visible, and afterwards the tests read reports back through the folder. The helper header declares EngineFolder but not this guard, so this guard probably lives elsewhere, perhaps repeated per file. That is worth a look before I delete anything.

I am putting the directory switch into the shared header as its own class, CurrentFolder. Its constructor is explicit, takes a const EngineFolder&, and stores the previous current path in before_. The destructor restores that path, and copying is deleted, so two guards cannot both try to restore it. I am keeping the name InFolder, but for a different job: it owns a fresh EngineFolder plus a CurrentFolder on it, and exposes folder(). I could have given InFolder a second constructor that takes an existing folder. But a type that sometimes owns its folder and sometimes borrows one hides whether the folder outlives the guard. Two separate types keep that clear. In this file every use takes an existing folder, so each becomes CurrentFolder in_folder(folder), with a using-declaration for kova::test::CurrentFolder next to cp932_lines and same_bytes.

Order matters. Within a scope, the folder is declared before the guard, so the guard is destroyed first. The current directory is restored before the temporary folder is removed, and the process is never left inside a deleted directory. Inside InFolder, folder_ is declared before current_ for the same reason, and current_ is initialised from folder_. The death tests use three inner blocks, each with its own folder and guard. The EXPECT_EXIT child inherits the current directory, and each block restores it before the next one starts. The truncated DAT_ANS.DAT case and the endless-pitch case still depend on the file sitting in the folder that is current.

The other test files change the same way. The toe-pressure tests name the guard here and use the unqualified CurrentFolder, so that file needs CurrentFolder in scope. I should also check whether any leftover local InFolder definition would now clash with the shared one. A test of the helper itself should pin two things: a file written by bare name while the guard is alive lands in the temporary folder, and after the scope ends the current path equals the one from before.